Every hit a unit or bullet takes runs a printf-style format call just to build a sound name such as "enemy12hit" or "ammo3hit". In big crowds this happens many times a frame. Building these names should be cheap, while the names stay exactly as the sheet spells them.

Right now PlayUnitSound in the mob code takes a pattern like "enemy%dhit" and swprintf's the prototype id into a 64-wide buffer. TDBullet::onHit builds "ammo%dhit" through WideFormat and then calls Finish and Output. Both go through a general formatter that parses the pattern on every hit, and the hit path is hot. I want one static helper on SoundTags that takes a prefix, an int and a suffix. It writes the digits backward into a small buffer, adds a minus sign for negatives, and makes a single reserved wstring. PlayUnitSound then takes only the "hit" or "special" part, and the bullet code no longer needs WideFormat.

The tricky edge is INT_MIN. Negating it as an int overflows, so I take the magnitude as unsigned with 0u minus the cast. Zero still has to come out as "0", which the do-while loop handles. The test compares against swprintf "%d" for 0, single and multi-digit numbers, negatives, and both int limits. It also checks empty prefix and suffix.